On the rigid pavement design screen (DeR), Terminal Serviceability (Pt) is the only variable the solver refuses. Focusing RIGPT and pressing the solve button shows "Cannot solve for: Rigid Terminal Serviceability, Pt" and leaves the value unchanged. Every other rigid input can be back-calculated from the target ESALs, and so can the comparable flexible inputs. Users should be able to solve for Pt the same way, so that all rigid design variables behave consistently. The tests should also stop treating Pt as a special case.

Right now the rigid design tests treat RIGPT as unsolvable. In kRigid its tolerance is 0.0. RigidDesignSolvesForEachSolvableVariable skips it when it loops over the variables. A separate test, RigidTerminalServiceabilityCannotBeSolvedFor, checks that the solve button produces the "Cannot solve for" message and leaves the stored value at 2.5. In the solver-index test, the rigid entries expect a display flag of 0 for RIGPT and 1 for every other variable. Together these lock in the gap. The solver itself probably needs its own change, which I still need to look at.

Once the solver can solve for Pt, RIGPT should be tested like every other variable, not kept as a special case. I give it a tolerance of 0.01, the same as RIGPO and J. The loop then checks that solving for Pt from kRigidW18, which comes from RigidW18 with Pt set to 2.5, recovers a value near 2.5. I delete the cannot-solve test because it asserts the old behaviour. The index expectation becomes 1 for every entry in kRigidSolver.

One edge case needs care. Pt enters the formula through the serviceability loss from RIGPO, so it has to stay below RIGPO. A Pt equal to 4.5 would leave no loss to work with, and a root search could drift into that region or beyond it. Using 0.01 rather than 0.0 allows for the solver's convergence error. The test should show that the solved Pt falls within 0.01 of 2.5 and that no error dialog appears.